The testbench offers no way to see what the built-in virtual register has "printed". A real register's output lands on its printer's paper, but with the built-in connection the printed tape is invisible. Users need a File menu entry that opens the virtual register's tape, so receipts can be checked while testing.

Today TfmMain builds the File menu with entries such as driver properties and exit, and nothing in it reaches the paper of the built-in register. The main form needs to own a tape viewer window. I will keep a single TfmTape pointer, FTape, created lazily on first use with the main window as parent so Qt cleans it up. A public ShowTape method creates the window if needed and then shows, raises and activates it, so repeated menu clicks bring the same window forward instead of stacking copies. A Tape() accessor lets other code, and tests, reach the viewer without reopening it.

The menu item is only meaningful for the built-in connection. The File menu's aboutToShow therefore re-checks its enabled state each time: it is enabled when no driver exists yet or when the ConnectionType is kConnectionBuiltIn. The include for fmuTape.h goes in the implementation file, and a forward declaration in the header is enough. A test should pin down that calling ShowTape twice yields the same instance and that the action is disabled for any non-built-in connection type.